Computing a label grid's boundary edges can hang. When the regions' downstream links form a loop, the walk from a region down toward the region that holds the neighbour never meets that region and never reaches an outlet, so it runs forever. This should not happen. A loop of links, or any region that drains into one, should count as holding no other region. The walk down from it should stop once the path closes on itself. Ordinary tree-shaped input should give the same edges as today. Walks down a path should follow the project's one shared set of rules, not this file's own.

Today `RegionTree` numbers regions by a depth-first walk. It starts from every region whose downstream link is negative, goes up through an inflow list it builds itself, and records an `enter_` and a `leave_` clock for each region. `holds(r, o)` is then a containment test on those clocks. The walk only starts at outlets, so regions on a loop of links, and regions above a loop, are never visited. Their clocks stay at zero, and `holds` with such a region as the first argument is false for every other region.

That is where the hang comes from. In `boundaryEdges`, the cross-region case steps from `inside` through `tree.downstream(region)` while the region is non-negative and does not hold `outside`. On a loop, neither condition ever becomes false. Every region on the loop reports holding nothing, none of them has a negative downstream, and the for-loop spins forever, pushing edges the whole time.

The project already has a shared flow-network core in "cell/flowNetwork.hpp". It provides `ParentLinks`, `accumulate`, `headwatersFirstOrder` and `traceDown`, and `traceDown` caps a walk at `cellCount()` steps so that a closed path returns nothing. I want both halves of this file on that core rather than patching in a visited set here. One reason is that the ring entry search, the river reach walk and the window's inflows are moving onto the same core, so loops get handled one way everywhere. The other is that `traceDown` becomes generic over the cell type, which lets the ring entry search pass a `Cell` start and the reach walk an `std::int64_t` one.

For the tree, I drop the stack walk. Subtree sizes come from `accumulate` over `ParentLinks`, starting from one per region. Then I go through `headwatersFirstOrder` in reverse, so outlets come first. Each region takes the next free slot in its parent's run, or in the run shared by the roots. It spans its subtree size, and its own upstream regions start just after it. A region whose parent never got a run is skipped. Its `enter_` and `leave_` stay zero, so it holds none, which matches the comment I am writing. This relies on the reverse order putting each region after its downstream region and on loop regions being left without a run; it is worth checking that `headwatersFirstOrder` behaves that way on cyclic input. This version also drops the `downstream_` reference member, which could dangle if the tree outlived the vector it was built from, and drops the `downstream()` accessor that only the old walk used.

In `boundaryEdges`, the walk becomes a `traceDown` call. Its stop callback returns true once the region holds `outside`, and otherwise pushes the edge and returns false. `traceDown` checks stop before drains, so the outlet itself still gets its edge, as the old `region >= 0` condition gave. A negative `inside` now returns early and explicitly. I build a `ParentLinks` inside the lambda, which runs per edge, so I should check how cheap that is and probably hoist it out. On a loop, the walk pushes edges until the step cap. Whether repeated keys matter to callers still needs a look.

A test should give a downstream vector with a two-region loop and a region draining into it, and check that boundary edges come back in finite time. It should check that `holds` is false with any of those three as the holder. It should also check that, on a plain tree, each region's run covers exactly its subtree, and that the edge list for tree-shaped input is unchanged from before.